The imaging tests and the splash test each write their own loop to check that a window's region covers exactly the pixels that are not the outside key. The splash version also hardcodes the key value. One shared check is wanted, so the tests agree on what "shaped to the keys" means.

Today the imaging test file has a ShapeErrors that works only on FrameWindow and a Pixels vector. The splash test loops by hand over LoaderPixels, compares each pixel against a literal 0x0000FF00 rather than OUTSIDE_KEY, and asserts that GetWindowRgn succeeds. I'm moving one version into the shared corpus header. It takes the window, a raw key pointer, a width and a height, so it fits both a vector's data() and the static LoaderPixels array. A failed GetWindowRgn counts as one error, which makes a missing region fail the same zero check. Comparisons go against OUTSIDE_KEY, so the header now includes key_colors.h.

The header drops its own windows.h include. HWND, HRGN and the region calls probably now come through imaging headers or a precompiled header, and I still need to confirm that the build supplies them. The splash test includes imaging_files.h instead of image_loader.h. The imaging tests call ShapeErrors(FrameWindow, frame.data(), 256, 256) and still expect zero errors.